Undo keeps only one level today: each command saves the whole document text as a single string, so users cannot step back more than once, there is no redo, and every command pays for a full copy of the document. I want a multi-step undo and redo history whose memory stays within a configured budget. Unchanged lines should be shared between the document and its history instead of copied. The CSV sort and transpose fuzzer must keep checking its existing guarantees once the document's line storage changes.

The document's lines are becoming a shared, block-backed store of views, so undo snapshots can hold unchanged text without copying it. That means doc.lines() no longer hands back a vector of std::string. This fuzzer assumes it does. CheckLimit binds each line as const std::string&. The test takes a Lines copy in before by plain assignment. The sort and transpose checks compare doc.lines() against before with != and pass it to Sorted, and the padding scan binds lines as std::string too.

I'll keep the fuzzer's invariants exactly as they are and only adapt how it reads the document. Loops over doc.lines() will take std::string_view, which is what the store yields and all these loops need, since they only read size or search. The snapshot in before stays an owned Lines, made through ToStrings(), so it cannot alias anything a command rewrites. Sorted keeps taking Lines, so it gets a ToStrings() copy as well. I won't add more operators to the store just for this file. Where the code compared with !=, I'll negate the equality it offers against a Lines, which is probably the only comparison it defines. std::find over before with a string_view needle still works, because std::string compares with string_view.

The checks themselves stay the same. The line-length limit must hold after every command. A sort of the whole document with no padding must be a permutation. A second transpose must restore the original unless it was refused for a line over the limit. Other call sites that copy, compare or loop over doc.lines(), such as the round-trip and command fuzzer, tests and the line view, need the same treatment. Existing runs of this fuzzer should behave exactly as before.